Dark-frame calibration reports failure through an optional profile plus a string the caller must pass in, while the project already has a common way of returning either a value or a failure reason. The proposal code is also one long routine that masks hot values, sums statistics, averages frames and picks a threshold all inline, which makes it hard to follow and change. The calibration should report "no frame was recorded" or "the lens is not covered" the same way other fallible calls do. The count of frames of the wrong size, which nothing needs, should go.

Right now `propose` in DarkFrameCalibration returns `std::optional<CameraProfile>` and writes its reason into a `std::string& error` out-parameter. It fails when `frames_` is zero ("no frame was recorded") and when every channel value is hot in most frames, so the mask swallows everything ("every channel value is bright in most frames: the lens is not covered"). The calibrate command passes the same pattern upward. Since `platform/Result.h` exists, I switch `propose` to `Result<CameraProfile>` and return `fail(...)` with the same texts. The command's `calibrate` then returns `Result<CameraProfile>` too and drops its own `error` parameter. Its callers, and any tests that build an error string for `propose`, need to be found and updated.

The body of `propose` is long. I split it into private helpers. `maskHotValues` pushes values whose hit share is at least `kHotShare` into `profile.mask`. It also keeps `largestUnmaskedHitShare` and `valuesWithHits` on the stats, and sums up the rest into a small `Unmasked` struct: sum, sum of squares, masked means, mean sum, mean squares, min, max, level max, and the maxima of the unmasked values. `frameAverages` computes the frame average summary without the masked values. `leastQuietThreshold` picks the threshold from the maxima and reorders that vector, so the comment has to say so. I prefer this over keeping the inline loop with a lambda. The struct makes it explicit what passes from masking to the summaries. The empty-maxima check stays right after masking, before anything divides by the unmasked count.

`ignored_` is incremented for null, zero-sized, short-row or wrongly sized frames, but nothing needs the count. I remove it and `ignoredFrames()`, and reword the class comment to say such frames are only ignored. `addFrame` still returns true for them. I need to check that no caller or test reads `ignoredFrames()`.

Tests should pin down two things. Zero frames fail with the first message, and an all-bright recording fails with the lens message. A normal dark recording should still give the same mask, `darkLevel`, `valueMeans`, `frameAverage` and threshold as before the split. Note that `darkLevel` now takes its count as unmasked values times `frames`, where it used the same frames count as a double before.